Several game test fixtures repeat the same start-up setup: selecting the dummy SDL drivers, writing the common data and level files, building a start-up-only Game, checking start-up, and pointing levelFiles at the test levels. The duplication should go, with one shared way to get a started game from a list of level texts, so fixtures stay short and consistent.

WatchRecordTest's SetUp currently does everything by hand. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, calls writeCommonData, writes Niveaux/test-0.lvl (a level with a bonus out of reach without a jump) and test-1.lvl, constructs a Game with GameFlow::StartupOnly, asserts that start-up did not fail, and fills levelFiles[0] and [1]. The pause, replay and play-loop fixtures carry the same block. I'll put one helper in the shared test header. It takes the level texts, writes each one as test-i.lvl, starts the game, and assigns levelFiles for as many entries as both the list and levelFiles allow. Each fixture then reduces to a single call.

The catch is that the helper returns a pointer, so it cannot use ASSERT_FALSE. It uses EXPECT_FALSE on startupFailed instead. A failed start-up still fails the test, but SetUp no longer stops there. The fixture keeps reading Niveaux/test-0.lvl afterwards to parse and fingerprint the run, so the helper must still write that exact path. A test should confirm the watch-record behaviour holds with the helper-built game.